When the TransferJack test setup fails, today it only reports a false assertion. It does not say whether the editor's MIDI client never came up or why no dump request reached the instrument. The failure should explain what the JACK link went through, so these failures can be diagnosed.

Right now SetUp pumps for up to 60000 ms until Midi_OSX_Module::ClientOK() is true. It then sends Dump_Reqest(5, 0), re-sending it while it pumps until the synth has received something. Both checks are bare ASSERT_TRUEs, so a timeout prints nothing useful. The JackServer helper now has report(), xruns(), log() and a current() accessor, and it can print a report on stop when a failure check says so. I want the fixture to use that shared diagnosis rather than ad hoc pumping.

For the client, I'll call zidtest::editorClientOpened(). It probably does the waiting and its own reporting in one place, so other JACK tests can reuse it. The exact behaviour needs a check in the shared test helpers. For the request, the pumpUntil loop and its resend callback stay as they are, but the assertion streams zidtest::linkReport() after a message saying no request reached the instrument. linkReport probably builds on JackServer::current()->report(). It has to cope when no server is current.

A test should pin down that a frozen server (freeze()) yields a failure message that names the server's state.